The window PNG renderer writes straight to a file path, which ties rendering to the filesystem. That makes it hard to test and leaves file errors inside the renderer. Rendering should return the PNG bytes in memory so callers decide where they go. Includes also need to follow the new source layout.

Right now RenderWindowPng takes a form and a file name and reports success as a bool. The headless runner hands RunHeadless a callback that gets a file name and passes it through. The Qt test writes into TempDir, reads the image back from disk and also checks that an unwritable directory gives false. Mixing pixel capture with file I/O makes the function harder to test and harder to reuse. I'll have RenderWindowPng(form) return the encoded PNG as a std::string. The callback in this file then becomes a capture-only lambda with no file parameter. RunHeadless probably has to change to match that callback shape and do its own writing, and where it reports write failures still needs a look.

The includes also have to follow the moved headers. The headless runner now lives under "runner/", the Qt pieces under "qt/", and komunikat under "base/". The Qt test should decode the returned bytes with QImage::loadFromData as PNG and check the size is Canvas::kWidth by kHeight. The nonexistent-directory case no longer belongs to the renderer, so that check goes.